Saving a calibration run is too quiet and too trusting. A missing or non-numeric reading is silently taken as 0 and fitted. A failed fit only says "参数错误，计算失败！" without naming the channel or the reason. Coefficients are written even when the run row could not be stored. Two devices sharing one channel configuration overwrite each other's results. Nothing records the old and new coefficients or how well they fit. I want saving to refuse bad input and explain why, and to let the operator see residuals and as-found errors before anything is written. The write should be all-or-nothing and keep a per-channel history.

Today `save` does everything in one pass. It writes the run row with `Tool::addChannelCalibrationData`. On failure it only logs "not stored again" and carries on. It then builds point sets, fits, and hands the channels to `UpdateChannelParameter`. `pointSets` parses references and readings with a bare `toDouble()`, so an empty or broken field becomes 0.0 and goes into the fit as a real point. `fit` returns a plain bool, so the caller can only report `FitFailed` with the generic message. Nobody learns which channel failed or whether it was the point count, equal references, a non-positive resistance or something else.

The first fix is to separate judging a run from writing it. I will split `save` into an evaluation step and a write step, and keep `save` as the two called in sequence. The evaluation produces a report: the outcome, a detail text, the fitted channel lists, and per channel the residuals of every point under the new coefficients. Where the channel already had coefficients, it also holds the as-found error under the old ones. This lets the UI show the result before committing. `CalibrationMath` apparently already offers `temperatureOf`, `hasCoefficients` and `fitPointCount`, and the Calculate functions can fill in a `FitError`, so I map its reason to a readable sentence and prefix the labels of the failing channels. Points beyond the fit count are marked as check points, because only they give an independent error. As-found values are NaN when there were no old coefficients, and the maxima must also take up a NaN or infinite residual rather than hide it.

For parsing I check each conversion and each value for finiteness. I collect at most ten complaints with label, point number and the offending texts, and return `FitFailed` with them as detail. I still return the batch and channel mismatches first, because they describe a structural problem rather than a bad value.

The write step has to be all-or-nothing. I wrap it in a database transaction, whose destructor rolls back unless committed. If the transaction cannot open, or the run row cannot be stored, I return a new outcome with its own message: the stored run is the evidence for the coefficients, so without it none may be written. After updating the configurations I add one history row per channel. Each row holds the time, operator, start time, mode, configuration, channel number and label. It also holds the reference, the point count, the new and old coefficient texts, both maxima, and a compact per-point string of reference, reading, residual and as-found error, with empty text for non-finite values. The run gains `Reference` and `Operator` fields to feed this, and the tables probably need creating alongside the existing schema. The formatting of the nine coefficient texts moves into one helper, so the configuration and the history agree.

`UpdateChannelParameter` loads one configuration copy per device. When two devices name the same configuration, each change lands in its own copy and the later `modifyChannelConfig` erases the earlier one. I will key the copies by configuration name so both devices write into one copy. If the same channel number appears twice in one configuration, I refuse, because otherwise only the last fit would survive. I also check the device count against the channel lists up front.

Tests should pin down several things. A non-numeric reading must give `FitFailed` with a detail naming it. Residuals must be computed and shown before any write. A failing fit must name the channel and the reason. A failed run insert must leave the configurations untouched. Two devices on one configuration must both keep their coefficients. The platinum test helper also moves W to be relative to R(0.01 ℃), with a zero point slightly off 0, and that test should be updated to match.